When reading the data link type fails, the data chain page still shows the panel from an earlier read, so old values look freshly read, and that panel's polling keeps running. That panel should be cleared and its polling stopped on failure. Setting the call sign also leaves out the radio's call-sign cut setting, so the receiver never gets it.

Today the link timeout in timerEvent clears linkTimer_ and leaves join mode. If answerFlags_ is not kModeBit, it warns "Failed to get data link type!" and re-enables the editors. But showPanel has already put the net or radio panel into datachainLayout and tracked it in shown_. That panel stays visible with its old values. The net and radio timers and observer signals stay live too. I want a hidePanel that undoes showPanel: stop netTimer_ and radioTimer_, disconnect both panels' observer signals, stop the net logon wait, and take the last entry off shown_, hiding it and removing it from the layout. I call it before the warning. Only hiding the widget would keep the polls running in the background, which is why I stop them too. The empty-shown_ guard matters when nothing was shown yet. The DataLinkWidget counterpart gets the same treatment.

In onCallsign, the hash from LinkFields::callsignToHash has no cut value. I add "CSCut" from radio_->callsignCut(). A test should pin that a link-type timeout leaves no panel in the layout and no running timers, and that the CallSign command carries CSCut.